The multi-disc run summary reports losses in vague "units" ("4 units lost"), where the user means sectors. The code that counts things and pluralises their names is also copied into several places. The summary should say "sectors lost", "sectors never tried" and "sectors past the end". Counting should be written once and shared, so the phrasing stays the same everywhere.

Today this header forward-declares `DiscTally`, which lives in the CLI's disc header. It also declares its own `Count(n, one, many)`. The check report has a separate `Count(n, unit)` that appends an "s", and the conversion code has a `Plural` helper that does the same job. `UnitCounts` builds its line from the words "unit lost", "unit never tried" and "unit past the end". The summary needs the tally struct beyond the CLI, and it repeats five field additions by hand. So I'll move `DiscTally` to an operations header with an `Add` method, and move counting into one shared `Counted` helper in a disc-level text header. Then I'll drop `Count` here and include both headers.

The comment and the strings in `UnitCounts` change to "sector". The "never tried" and "past the end" parts still appear only when they are greater than zero. Every caller of `Count` or `Plural` has to switch to `Counted`. A test should pin the singular form for exactly 1 and the plural form for 0 and 2, and check that the optional parts are left out when they are zero.